The declaration of `runNotepad`, the helper that opens Notepad on a file and waits for it, sits in the bug-report header. That header also holds report-specific helpers. Code that only wants to open Notepad must include bug-report declarations to get it. The helper should live in a general shell-level place so it can be reused without that coupling.

Today this header declares `randHex`, `localBugMarker` and `bugReportText`, which belong to bug reports, alongside `runNotepad`, which does not. Two other files include the bug-report header, and probably only need it for `runNotepad`: one appears to be its Windows implementation, going by the handle and last-error includes. I am moving the declaration, with its full contract comment, into its own `win/ui/shell/notepad.h`. That comment covers the search-path lookup that never uses the current folder, Notepad staying open when ctx ends, the Linux `ORVANE_TEST_SHELL_LOG` and `ORVANE_TEST_NOTEPAD_STAYS_OPEN` behaviour, and the ban on the UI thread. I am pointing those two files at the new header. The bug-report header then includes the new header, so code that includes it keeps seeing `runNotepad`.

I could have left the declaration where it is and only split the implementation. That would keep the dependency pointing the wrong way, so I prefer a separate header. The new header probably needs listing in the build files. Nothing in behaviour changes. The existing tests that read the shell log for "notepad <path>" should still pass unchanged, and that is what pins the move down.